When the database server ends a station's session, reading a table that is already open reports "Connection Lost", names the table, and the next read connects again. Opening a table that has not been used yet in that session is different: it probably fails without naming the lost connection. The user should get the same "Connection Lost" message there, naming that table and not saying it could not be opened. The program should keep running, and the next access should reconnect. This also has to stay distinct from a wait the user cancelled.

Right now the server-side file decides on a lost connection through `connectionLost(int rc)`. That returns true only when `(rc & 0xff) == SQLITE_IOERR` and `m_link.lost()` is true. A fetch on an open table after the backend is terminated has to come back as an IO error for the existing test to pass. Opening a fresh table runs a different path, though, and probably gets some other code back, so the check fails and the message falls back to the generic "could not be opened" wording. The result code is not the right thing to key on. The link's own state is.

I'll replace the rc-based query with `reach()`, which answers Fine, GaveUp or Lost from the link alone. Lost and given-up are both "not connected", but they need different messages: the user pressing Cancel, or the longest wait running out, is not the server dropping the session. So `ServerLink` gets an `m_gaveUp` flag. `abandon()` sets it and `connect()` clears it, so a reconnect starts clean. Every caller of `connectionLost` needs a look so that it switches to `reach()` and handles GaveUp separately.

The test becomes data-driven over two rows: reading the open Persons table, and opening Events, which the station has not touched yet. After `pg_terminate_backend`, one `read` helper counts rows on Events, or fetches Anna on Persons. The test expects exactly one "Connection Lost" caption, text starting with "The connection to the database server was lost while reading " followed by the table's `messageName`, and no "could not be opened". It then clears the presenter and expects the same read to succeed silently, which pins down both that the program goes on and that it reconnects. Separately, the freeze test reads the backend pid through a server helper rather than querying libpq directly.